The frei0r wrapper keeps its own hand-written list of parameters, with names, explanations and slider ranges copied by hand. Those copies can drift from the settings the plugin and its dialog actually use. The parameters should come from the one shared description of the settings, so names, help text and ranges always agree.

Today Params() builds a fixed vector of ParamRec entries. Each entry carries a ParamTarget (slider, framing edge, background, keep-proportions or mix), an index and a min/max range, and all of them are typed in by hand. The -225 to 225 range for turn and the -25 to 100 range for scale are written out again here, apart from the table that drives the dialog. I want each ParamRec to point at its SettingDescRec from the settings table instead, with an edge number for the four sides of the framing rectangle and nullptr for mix. That lets ParamTarget and the min/max fields go, and the header includes the settings table rather than PluginData.h.

The list keeps its order, which matters because ffmpeg passes frei0r values by position alone. Sliders come first, then the rectangle's edges, then the background colour, the on/off settings and mix last. Dialog-only settings, such as choices and colours kept outside the colours place, are left out. Slider explanations can be generated from the table's range. GetParam and the set path still need a look so they read the range and edge through the descriptor. Tests should pin down the parameter order and names, and show that slider mapping follows the table's minimum and maximum.